The test suites each carry their own hand-written loop for polling a condition in real time until a deadline: a `waitUntil` helper, a local `eventually`, and an inline loop in the panel's `settle`. These copies should become one shared helper, so that waiting on background work behaves the same in every test and is written only once.

Right now the camsim program test calls `waitUntil`, which is declared in the shared test-support header and defaults to a 10000 ms limit. It polls every millisecond and returns false once `now >= deadline`. The scripted link test defines its own inline `eventually` with a 10-second `std::chrono` limit, and it gives up only when `now > end`. `PanelTest::settle` spins on `inExchange()` by hand and then asserts. These are three copies of one idea with slightly different edges. Since the scripted link test already calls it `eventually`, I'll use that name for a shared header that every suite includes, and then delete `waitUntil` from both its header and its source.

In this file I only need to switch the two `waitUntil` calls to `eventually`: the wait for the port entry to appear under `lstat`, and the wait for the log text. The default limit should stay around ten seconds so a stall still fails the test instead of hanging it. I'll also check whether any other callers of `waitUntil` remain in the project.